The differential fuzzer now gets false mismatches. The store paces inviter reloads, and the fuzzer drives two inviter-add paths moments apart, so only the first one reaches the database and logs what it did. The fuzzer should again see every inviter add beyond the index reload, as it did before pacing, so the two paths compare like for like.

The fuzzer's start() creates the logger, calls fuzz_store::configure_without_database(), seeds the logic_center singleton and records the initial log entries. It never touches the reload pacing that the store's inviters member now has. Because the two add paths run back to back, the second one probably falls inside the pacing window and skips its reload. Its database call and log lines vanish, and the diff reads that as a behaviour change. I would rather not loosen the comparison or change the store's defaults for production. Instead I'll switch pacing off for the fuzzer only. logic_center_inspector is already the store's friend, so it can call inviters.set_pacing with a zero interval and a zero count. That should mean "reload every time", but I still need to check set_pacing's semantics to confirm zero really disables pacing and isn't read as "never". I also need <chrono> for the milliseconds value.

Order matters. The reset has to happen after configure_without_database and before seed_store, because seeding may already add inviters and should take the unpaced path too. A good check is to drive two consecutive inviter adds that both fall beyond the index and confirm that each one produces its reload log entry.